Bookmarks cannot carry tags today. Each entry holds only a group, an address, a title and a remark. The browsers' own bookmark files do hold tags, written as "a,b", and that information has nowhere to go. Users want to give each bookmark a set of tags and keep them. The tags should be saved when a bookmark is added or edited, loaded again with it, and shown as a column in the bookmark list next to title, remark and address. The text a user types as tags should be cleaned up into the same comma-separated form the browsers use.

Right now TIE carries TypeID, IEUrl, IEName and ReMark. InsertIE writes those four into the IE table. UpdateIE rewrites them by ID. LoadIE reads them back from a record set. OpenGroupIE selects ID, IEName, Remark and IEUrl into the grid under the Chinese captions 标题, 备注 and 网址. There is no field for tags, so I need a Tags member on TIE in the header, stored comma-separated the way browser files hold it. Each of those four methods also has to carry it. The insert gets a Tags column with a '%s' value, and the update a Tags='%s', through SqlText like the others. LoadIE reads set.AsString("Tags"). The grid query adds "Tags as 标签" so the list shows a tag column. This assumes the IE table actually has a Tags column. The schema creation and any upgrade path for existing databases still need a look. Without that, the new selects and inserts fail on old files.

The other part is turning what a user types into that stored form. I'll add a free function, JoinedTags, declared in the header next to ComparableUrl. The question is what separates tags. Browsers use commas, but users typing Chinese will reach for the full-width comma, "、" or semicolons, full-width or not, so all of those count as separators. I could always split on blanks too, but then a tag like "my tag" could never exist. So the rule is this: if any comma-like separator appears, split only on those and keep inner blanks. Otherwise split on runs of whitespace, which covers someone typing "a b c". A single pattern over both would be simpler but loses multi-word tags.

Each piece goes through TrimBlanks, the existing helper. Empty pieces are dropped, so leading, trailing or doubled separators vanish, and an all-blank input gives an empty string. Duplicates are kept once, at the position they first appear, which keeps the user's order. The duplicate check is exact and case-sensitive, so "A" and "a" both stay. I think that's acceptable, since browsers don't fold case either. The result is joined with a plain ','. The regular expressions are static so they compile once. That needs the QRegularExpression include.

Tests should pin down the separator rule. "a, b" gives "a,b". "a，b、c；d" gives "a,b,c,d". "my tag, other" keeps "my tag". "a  b" with no commas gives "a,b". "a,,a, b ,a" gives "a,b". Blank input gives "". A round trip through InsertIE and LoadIE should keep Tags unchanged, including a quote character, which SqlText has to escape.